Start-up is slower than it should be because the window's globe icon, at every size up to the largest, is decoded before the main window first appears. The window should show and paint sooner, and still end up with the full-size globe for desktops. The startup benchmark should measure the same application setup that the real program performs.

Today main() does the application setup inline before building Form1. It sets the display name, the desktop file name and a window icon from Pictures::globe(), and calls presentWindowsAsWindows. The globe icon adds all its PNGs up front, and Form1 calls globe() again in its own constructor. That means decoding up to 256 pixels before anything paints, and by the new Form1 comment's reasoning the window system may decode the pictures twice. The benchmark's firstPaint skips all of this, so it measures less than a user actually waits for.

I'll move the setup into a shared kestrelon::setUpApplication(). Then main() and the benchmark's --first-paint path run identical code, and that path now builds its own QApplication. The application icon at start should only carry title-bar sizes up to 48 pixels, decoded lazily. Form1 reuses QApplication::windowIcon() when it is set, and it swaps in the full globe after its first paint, or on a minimised show. Tests should keep checking the small sizes at construction. They should also wait until both the form's icon and the application's icon contain every size up to 256.